When a site export runs into a folder that already holds something, it first reads each file it would write, to skip the ones that have not changed. It reads whatever is at the name. A link to /dev/zero is read until memory runs out. A FIFO nobody writes to blocks the export, and the station with it, for good. A link that points out of the folder is read and may be overwritten. The export should read only plain files of its own. A link should be replaced by the real file, with its target left alone. A FIFO or device should be left untouched, and the export status should report it as failed, naming the file and what it is.

In WriteIfChanged, the first time a name is seen in a folder, the code opens the path with a QFile and calls readAll, then compares the bytes with what it is about to write. QFile follows links and opens whatever sits at the name. A link to /dev/zero never ends. A FIFO with no writer blocks in open. A link pointing outside the folder makes the export compare against, and probably write through to, a file that is not part of the page. After that, the atomic writer renames a temporary file over the name, so a FIFO or device would be silently replaced.

A QFileInfo check on the kind of file before reading is not enough on its own. It follows links unless told otherwise, it leaves a gap between the check and the open, and it does nothing about a regular file that is simply huge. I would rather read through a checked reader that does not follow links, confirms after opening that it really has a regular file, and stops past a size cap. The page files stay well under 64 MB; a day's list is a few MB. Anything that is not read is treated as unknown, so the file gets written. The writer must then refuse to replace anything at the name that is neither a regular file nor a link. A link is still replaced by the file and never followed. That refusal is what turns a FIFO into a Failed status whose detail says what the thing is. The exact wording probably comes from a shared kind-of-file text, which I should check says "FIFO".

The test needs three things in the folder: data/current.json as a link to /dev/zero, index.html as a link to a file outside the folder, and data/day.json as a FIFO. Because a regression would hang rather than fail, I run ExportNow under std::async and wait a bounded time. If it is still running after that, I open the FIFO for writing with O_NONBLOCK to let the blocked reader go, record a failure, and return.

Once the export finishes, the test should check the following. The state is Failed. The status file is the FIFO's path and its detail mentions FIFO. lstat still reports a FIFO. current.json holds the feed's currentJson. index.html is no longer a link. The outside file still reads "not the page".